When a Howell schedule has at least as many tables as rounds, every set of boards should be in play in every round, so no more tables share a set than they must. Today nothing checks this. Add test coverage for it, excluding the few known Howells whose guide-card movement leaves a set idle.

The howellComparesEvenly test already builds rondes per round and checks that comparisons are spread evenly, with the spread of waarden kept at or below 1.25. It never looks at which sets are in use within a round. With paren pairs there are paren / 2 tables, and when that is at least ronden, each round's tables can cover all ronden sets. A schema that leaves a set unused makes extra tables share boards for no reason. For each round, I collect the distinct eersteSpel values from the TafelVeld entries and require the count to equal ronden. The failure message names the round.

Some standard guide-card movements are built to leave a set idle in some round. These are 14 pairs over 5 or 6 rounds and 16 pairs over 6 or 7. I keep them in a static set next to deeltMetBuren and skip them. I don't weaken the check overall, so any other Howell still has to meet it. Cases with fewer tables than rounds are out of scope, because not every set can be in play there.